The passwindows program lists every contact window for each station, whether the ground site is in daylight or darkness. Anyone planning optical or night-only work must then trim each window to the site's nights by hand. I want a `--night` option that keeps only the parts of each window that fall inside the site's nights. A window that spans several nights should give one row per night. Where a night, not the pass geometry, cuts a row short, that AOS or LOS bound column should read "day". Rows otherwise keep the usual format.

Today passwindows reads an orbit file and prints one row per station window, with AOS, LOS and bound columns. In TSV form the test reads these as fields 3, 7, 16 and 17. Nothing in that output knows about darkness at the site, so there is no way to ask for night-only time. The project appears to have a night finder, `NightSearch`, which yields `Night` intervals with `start` and `end` over a time range. That is the natural source of the nights, rather than a second sun-elevation calculation inside passwindows.

I'll clip each window against the night intervals, not simply drop windows that are not wholly dark. A long HEO pass can start in twilight and run deep into the night, or cross a whole day and touch two nights. Throwing such windows away would lose exactly the time users want. Each overlap becomes its own row for the same station. An end that comes from the night keeps the night's time and takes the bound label "day". An end that comes from the window keeps the window's time and its existing bound. I'll skip overlaps shorter than one second. Sub-second slivers at a boundary are noise, and the test's count of expected rows uses the same one-second cut.

There are several edge cases. A window wholly inside one night passes through unchanged and must keep its original bound labels. A window that meets a night only at an instant, or for under a second, produces nothing. The night search has to start early enough, and run late enough, that nights straddling the first and last windows are found. Otherwise the clipping at the ends goes wrong. The bound check in the test assumes that window edges and night edges rarely coincide to within a millisecond. If one did, "day" would be ambiguous, and I should probably prefer the night label there.

Besides the program itself, the option parsing and usage text need `--night`. The other output formats probably need the same rows, since the clipping happens before formatting. The test file needs the night search header so it can rebuild the nights independently.

The test runs the program twice on the HEO sample orbit, once plain and once with `--night`, and parses both TSV outputs. It computes nights from a day before the first window to a day past a fixed end time, and requires more than five of them. It then checks several things. Every night row lies, within a millisecond, inside some window of the same station and inside some night. An AOS bound reads "day" exactly when it sits on a night's start, and a LOS bound exactly when it sits on a night's end. Every window–night overlap of a second or more appears as a row with matching times. The number of such overlaps equals the number of night rows, so no extra pieces slip in.